Each results exporter repeats the same work by hand: writing a row of values (and the totals row), quoting a label on one line, turning a column title into a name another program accepts, and making repeated names unique with "_2", "_3" and so on. These copies have begun to drift apart. The R table breaks when a label ends in a backslash, and an SQL table name built from a non-ASCII file name comes out wrong. The exporters should share one behaviour so each format gets these details right.

Today the CSV, R and tab-text writers each loop over the columns themselves, reading t.Dado(c, r) for data rows and, outside R, col.Total for the totals, with only the separator and the number formatting differing. EntreAspas lives privately in the CSV/R/text file. The SQL writer has its own character-cleaning loop in NomeSQL and its own Unico, with the suffix and the 63-byte cut built in. I want these pieces declared once in this shared header so that each writer supplies only what differs.

For the row of values I use a template that takes the separator and a callable forma(value, column). The column is passed along because formatting needs col.Decimais, and LinhaTotais selects the totals, so the data loop and the totals line both call it. Identificador takes the character placed before a leading digit, the length limit and a default name as parameters rather than SQL's fixed choices. It also checks for an empty result before looking at r[0], so an empty default cannot read out of range. NomeUnico takes the limit, a suffix function and a callback that records a name and reports whether it was free. That keeps case folding with the caller, which matters because PostgreSQL folds unquoted names. It also cuts to zero when the suffix is longer than the limit instead of underflowing. SufixoNumerico supplies "_k". This needs the functional header.

Tests should check that totals rows take col.Total, that a leading digit gets the prefix, that names are cut to the limit and stay unique in a case-insensitive way, and that NomeSQL output stays as before for plain titles.